In the settings dialog, not all seven tabs can be seen at once. The tab bar falls back to scroll arrows, so some pages such as "Hilfslinien" are hidden until the user scrolls to them. Inside the pages, the number fields and the drop-down lists stretch across the full width of the form, which looks untidy. All tabs should be visible side by side, with the dialog as wide as they need. The spin boxes and the point-shape and line-style choices should stay compact.

Today `seiten_` is a plain QTabWidget holding seven pages: Allgemein, Punkte, Geraden and the rest. The widget keeps the default scroll-button behaviour, so when the tabs do not fit, Qt shows arrows and lets the dialog stay narrower than its tab bar. That hides tabs, and I want the opposite. Turning off `setUsesScrollButtons` makes the tab bar report its full width as its minimum size hint. The dialog then grows wide enough to show every tab. I'll leave a short comment at that spot saying the width is intentional.

A wider dialog makes the second problem worse. In the QFormLayout rows, the spin boxes from `Spin()` and the combo boxes `punktform_` and `hilfslinienstil_` expand into all the free width. The central helper `Spin()` is the right place to cap every spin box at once. I'll size the cap from the font: the advance width of "00000" plus a margin of 40 for the frame and arrow buttons. That holds up under other fonts and DPI settings, and five digits covers the ranges these fields use. For the two combo boxes, a fixed maximum of 200 pixels is enough, since their entries are short words such as "DreibeinXYZ" and "durchgezogen". I'd rather set a maximum width than change the form's field-growth policy, because that would also affect the colour panels and other rows that may want to stretch.

One edge case is a very small screen, where the dialog may now be wider than before. I accept that in exchange for seeing every tab. The coordinate preview drawing in `TKoordVorschau` also changes alongside this, but that is a separate concern. A test should check that `EinstDLGSeiten` does not use scroll buttons. It should also check that the spin box and the two named combo boxes stay within their maximum widths after the dialog is resized.